Tests that drive a helper process have no way to end it abruptly, the way a crash would, to check how the parent copes. Also, if the helper already exited on its own while we waited for it to become ready, its exit code is lost. Both should be available.

Today wait_ready polls for the ready mark and calls plat_wait with a 5 ms slice. If that returns a non-negative code, the process has ended, so process_ is cleared, but the code itself is discarded. A later finish then sees no process and returns -1, which is indistinguishable from a time-out. I'll keep the code in a member, exit_code_, initialised to -1, and have finish return it when process_ is already zero.

For the abrupt end, I'll add kill(). It first calls plat_wait with a zero timeout to catch a helper that has already exited. In that case it records the code and returns false, so finish still reports it. Otherwise it calls plat_kill, clears process_ and returns true. Without a process, kill returns false.

One edge case: after a real kill, exit_code_ stays negative, so finish returns -1. I should check that plat_kill also reaps the process, so nothing is left behind.

Tests should pin down three things: an early self-exit is visible through finish; kill on a live helper returns true; kill after a self-exit returns false and keeps the code.